The two-argument `StringIds::id(s, hash)` overload silently keeps a view of the caller's bytes, and nothing at the call site shows that those bytes must outlive the table. The goal is one lookup entry point where every caller states what the table keeps. The class comment should say plainly which views have to stay alive.

Today `StringIds` has two `id` entry points. The plain `id(s, hash)` forwards to the templated `id(s, hash, keep)` with an identity lambda, so a new string is stored as `s` itself. The template lets the caller pass a `keep` that returns equal bytes with a longer life. The class comment says "Views must outlive the table," which reads as if every lookup view must, when really only the views the table ends up holding matter. The convenience overload is where this goes wrong: a caller handing in a view into a temporary buffer gets no hint that the buffer is now referenced by the table.

I am dropping the two-argument overload so only the `keep` form remains, and folding its description into the one comment. It now says a new `s` is held as `keep(s)`, which is simply `s` when `s` already outlives the table. I am not keeping the overload and adding more comments, because the default is the trap itself.

The class comment gets reworded to tie the lifetime rule to the views the table keeps. Every existing caller of the two-argument form has to change. Each one passes an identity lambda if its bytes already outlive the table, or a real copy otherwise. I still need to go through them and decide which case each is. A test should pin down two things. First, equal bytes from different buffers map to the same id. Second, an id stays stable after the original lookup buffer is overwritten, as long as `keep` made a copy.